The wave input layer always falls back to PortAudio when no backend is selected, even on Windows, where the system's own wave input is available. The default should be the platform's own sound source on Windows, while PortAudio stays the default elsewhere.

Today the layer's Backend() calls CreatePortAudioBackend() whenever no backend was set, so wave_in.cpp includes portaudio_backend.h and is tied to PortAudio directly. SetWaveInBackend's comment also promises PortAudio as the default. To let Windows use a winmm backend, I declare one factory, CreateSystemBackend(), in wave_backend.h. Each platform's backend file defines it. The PortAudio file's version just returns CreatePortAudioBackend(). The layer then calls this factory and drops the PortAudio include. I prefer this to an #ifdef inside the layer, because the choice then lives in the build: exactly one definition gets linked per platform.

The build still needs a look so that on Windows the PortAudio definition is not linked next to the win32 one, or the linker will see two definitions. GetPortAudioStats already returns empty stats for non-PortAudio backends, so its callers should still work. I also update the comments in wave_backend.h and wave_in.h. A test should check that passing null to SetWaveInBackend yields whatever CreateSystemBackend gives, and that a scripted backend still overrides it.